The model-consistency test for the test window only prints warnings when TestGrid, wfGrid or LsgGrid models break Qt's item-model contract, so the test can still pass. Model inconsistencies should make the test fail outright, so regressions in these grid models are caught rather than logged and ignored.

Today ModelsPassTheModelTester attaches a QAbstractItemModelTester to each of the three grid models, TestGrid, wfGrid and LsgGrid. Each uses FailureReportingMode::Warning. It then drives the window through answering, correcting and preparing a new test. In Warning mode a violated invariant only emits a qWarning. Nothing in the test probably treats that warning as an error, so the test name promises more than the test checks.

The simplest fix is Fatal mode for all three testers, so any broken invariant aborts the run at the exact step that caused it. The other choice, QtTest mode, reports through QtTest's own macros, which suit QtTest rather than a gtest runner. The FTP browser page test likewise attaches Fatal testers to both list views' models in its fixture. The test's steps and assertions stay the same. A model bug now stops the run instead of leaving a log line.